The `name in object` check on wrapped library objects currently goes through the full guarded-call machinery. The engine asks this before every property read, so it needs to be a plain lookup. It must never throw into script or call back into it, and it should stay cheap.

Today HasMember fetches the bridge and then wraps `handle->object.HasMember(name)` in `Guarded(bridge, name, ...)`. That lambda receives a LibraryCall and returns nullptr, and the JSCValue that comes back is immediately unreffed. Guarded probably exists so real calls can throw script exceptions and be tracked. Because the engine calls HasMember before every read, we pay that cost on every property access. A failure here could also surface as a script exception in the middle of a lookup, which is wrong for a presence check.

I will run the lookup through StatusOf instead, which probably just captures any failure as a status that I ignore. The bridge is then only needed for the null check, so I fold it into the early return alongside the "Symbol." prefix test, and the kUnwrapName shortcut stays. If the lookup fails, `has` stays false and the name falls through to the prototype. A test should check that `in` on an object whose HasMember fails returns false without throwing. It should also check that ordinary property reads still go through GetMember as before.